When the program refuses a file, the message does not always say which file is at fault. A missing Waves host-save template is reported in its own wording, not with the option that gave it. LiveProfessor's plug-in list, which the program reads from below $HOME and which no option names, gives bare errors such as "LiveProfessor plugin catalog XML parse failed" that leave the user guessing which file to open. Every refusal about a file should name that file: after its option when one gave it, and by its full path otherwise.

Today most refusals in the test of the input-refusal operations already name the offending path, but two gaps remain. A missing Waves template comes back as "Waves host-save template is unavailable: <path>", which reads differently from the other missing-file refusals and does not say that --template supplied it. The LiveProfessor plan reads the plug-in list from a fixed place under the sandboxed $HOME, and its parse and structure errors say only what went wrong, never where. A user running --plan liveprofessor has no option to blame and no path to look at.

Elsewhere in the project the same idea is taking shape. Refusals about a run's files are prefixed with the option that named the file ("--output: ", "--selection: ", "--template: "), and when the message itself does not end with the path they get " (in <full path>)" appended. For the missing template I reuse the shared wording the test file already builds with missing (...), prefixed "--template: ", so it matches how other options report absent files. The LiveProfessor list has no option, so it gets only the " (in <path>)" suffix. I keep the existing error wording in front of the suffix and do not reword it, because the gap is the missing location.

I could instead put the path into each LiveProfessor error string where it is raised. But there are several such errors: bad XML, a wrong root, a KnownPluginList that does not resolve uniquely, a missing KNOWNPLUGINS node, and no supported records. Each one would need its own copy of the path. Adding the suffix once, where the list is read, covers all of them and any added later. The name-once check in the existing test still holds, because the path appears exactly once.

For the new test I build a sandbox with the example scene, a catalog, and a stub probe script. I ask the sandbox for the LiveProfessor list location and create its parent directory. Then I write each malformed text in turn and run the plan with --plugin-probe, --parameter-cache and --factory-catalog. Each case must exit with code 1 and print exactly one line: "ERROR   " followed by the known message and the " (in <full path>)" suffix. Checking the whole line pins both that nothing else is printed and that the path appears in the exact form. After the loop the sandbox must hold no temporary entries, as the existing test already requires.

In the existing table I only change the template row to the new form. The row for a missing Waves source keeps "Waves source is unavailable: <path>", and the factory-catalog rows keep their bare path. The Waves transfer tests in other files move to the --output/--selection/--template forms in the same way.